When a case's comment document is very long, for example a million characters, viewing the case freezes the window while the comment is read and laid out. The editor also becomes slow to use. The window should keep responding while a long comment loads. Saving before loading finishes should be refused with a message. A long comment saved back unedited should stay byte-for-byte the same on disk.

Today the comment is read and put into RedtPingYu all at once, so nothing else runs until the whole document is parsed and laid out. The layout cost grows with every character. The fix is to make the reading resumable: a small document is still read straight through, and a larger one is advanced one step at a time, with the event loop running between steps. For that I want a QTimer owned by the window, with interval 0 and its timeout calling CommentStep(). I create it in BuildLayout next to the editor setup so it exists before any case is viewed. A worker thread is the other option, but the editor has to be filled on the GUI thread anyway, so stepping on a timer is simpler.

While the comment is loading, the editor is read-only. AskSaveComment returns early and saving refuses with a message. SbtoNewClick must call StopComment so a half-read comment is dropped. Only the beginning of a huge comment goes into the editor, and the rest is kept so it is written back after it. The tests should pin several things:
- the timer ticks while the comment is loading, so the window stays responsive;
- the unedited save is byte-identical to the file on disk;
- an edit is saved with the rest after it;
- the existing cut-paragraph test waits for loading to finish.